When a verse file is read through a source that hands out small pieces, the line and column numbers reported for its contents can differ from those reported for the same bytes read whole. Runs of carriage returns are the trouble, as in CR CR CR CR LF. The result is that diagnostics can point at the wrong place depending on how the file was fetched. Reading in pieces of any size should give the same positions and the same screen option as reading the whole buffer.

Right now FollowedSource::fetch passes whatever inner_.fetch returns straight to the reader, and in the same call shows those bytes to PhysicalLines through feed, or calls finish when nothing comes back. The reader and the line follower therefore see exactly the same bytes at the same moment. A CR at the end of a piece cannot be classified until the next byte is known, because it may be the first of a CR CR LF. The reader can already act on what it holds, but the line follower has not yet seen the byte that settles it. So with tiny pieces the line counts lag the reader's position, and the reported start line or column goes wrong.

My fix is to keep the follower one block ahead. The source fetches a block of up to 4096 bytes from the inner source into its own buffer and feeds it to lines_ at once. It then serves the reader out of that buffer, and fetches and feeds the next block as soon as the current one is used up, before the reader asks for more. A primed_ flag does the first fetch lazily. When the inner fetch returns 0, finish is called right then, and every later fetch returns 0. A caller buffer smaller than what remains just gets a partial copy.

The test should pin down a CR run split into pieces of 1 and 2 bytes. It checks that count.start line and column, and screenOption.wholeLine, match what readVerseBytes gives for the whole buffer.